The fixed size limits of the program (name lengths, path areas, token areas, text caps) are declared as separate constants scattered across many files, some in headers and some in anonymous namespaces. That makes them hard to find, compare and keep consistent. All of them should live in one shared place, and behaviour must stay exactly the same.

In this script-builtins file, an anonymous-namespace constant kNameLimit of 1024 bounds names. resolve only joins a name onto context.base_path when strlen(base_path) plus name.size() is below the limit. builtin_has_record returns nullopt when argv[0].size() is above it. The same value appears as a private constant, alongside similar ones elsewhere: path area, operand area, host name, server root and so on. I am gathering them into core/limits.hpp. Each file includes that header and uses a distinctly named constant. Here that is kBuiltinNameLimit, since a bare kNameLimit would be ambiguous once everything shares one header. kReportBufferCapacity stays local because it is a buffer size for this file, not a limit of the program.

The comparisons must stay as they are: a strict less-than on the joined length in resolve and a greater-than on the raw name in has_record. The shared constant has to keep the value 1024, and I still need to check that in the header. Every file losing a constant must gain the include. A test should pin has_record at names of exactly the limit and one past it, and resolve at a joined length just under and at the limit, so any drift in the value shows up.